The Filter setup command's rules live only in the UI code, so they cannot be tested. Those rules are: which motor generations enable it, when connected firmware is too old and the user gets an "Incorrect firmware" box instead of the selector, and whether new filters apply. They should be plain, testable logic.

Three decisions sit behind the Filter setup command. The first is whether the command's items are enabled, which is true only for generations 0 and 1. The second is whether to refuse with a message box: this happens in generation 1 while connected, when the firmware value is 64 to 71 inclusive, and the box has the caption "Incorrect firmware". The third is the new-filter flag passed with the motor type, which is false only in generation 0 while connected to firmware below 112. I am declaring three free functions next to FindFilterTable and keeping them free of any UI. The refusal returns an optional struct holding the text and caption, so the caller shows the box only when there is a value. The box text keeps its existing wording exactly. The command handler probably still needs to be changed to call these functions, and I need to check that.

The boundaries matter most. Where the refusal applies, 63 and 72 pass while 64 and 71 are refused. For the flag in generation 0, 111 gives old filters and 112 gives new ones. When disconnected, neither the refusal nor the old-filter case applies. Generation 2 is disabled. The test should be a table that covers each of these cases.